The manager singleton's handling of run text boxes has no test coverage. Today nothing shows that it starts with an empty collection, that it keeps exactly the boxes a caller gives it, or that resetting the singleton clears them. Leftover boxes from one conversion would leak into the next. I want a test that pins all three of these down.

KXDocxManager is a shared singleton. It already holds per-conversion state, and an existing test checks that moreOptions falls back to the defaults after destory(). The text-box collection, read through allRunTextBoxArray() and written through setAllRunTextBoxArray(), is the same kind of per-conversion state. No test yet guards it. If the manager ever filled the collection with boxes of its own, or if destory() failed to drop them, boxes from one document could show up in the next.

I'll follow the existing options test. It calls destory() first so earlier tests cannot leave state behind. Then it checks that the collection is empty, sets a single shared KXDocxRunTextBox, and asserts the size is exactly one and that the front entry is the same pointer. That shows the manager stores the box as given, not a copy and not extra entries. A final destory() should leave the collection empty again. The test file needs the KXDocxRunTextBox header. The manager's own code may already behave this way; I still need to confirm that destory() really rebuilds the instance or clears this member.